When a run in overwrite mode (mode 1) replaces a table the user has touched, some of what the user set on the old table is dropped without any notice. Owner, privileges and comments already carry over to the new table. The user's replica identity, storage parameters, per-column statistics targets and options, and the privileges on the table's serial sequence are lost.

Index matching has a related gap. A user-made hash or descending index on the same columns as one the run creates is taken for the run's own index, so the table is replaced and the user's index disappears.

Both should be fixed, in the live run and in the script, so that what the run cannot rebuild is never lost without a word.

The overwrite path in mode 1 saves a few properties of the old table: owner, table ACL, table comment, column ACLs and column comments. Live, delete_tab reads them into a kept record. In the script, they go into the pg_temp.quindrel_kept temp table. Both paths then apply them to the new table. Any setting outside those columns is dropped with the table and never reported. The blocker check that decides whether to keep the old table compares user indexes with what the run would make, by name or by a shape from pgs_index_shape. That shape encodes only primary, unique or plain and the column list. A hash index or a `v DESC` index on `v` therefore has the same shape as the run's `kv`, is treated as already covered, and is silently lost.

I am handling the two gaps differently. Settings can move: replica identity, reloptions, attstattarget and attoptions, and the sequence ACL all fit into one settings value and one identity marker on the kept record. Those values are given through the same keep block as the owner and privileges. An index of a different kind cannot be rebuilt by the run. That case should not silently lose the index. It should block, so the table is left as it was and the index is named. So pgs_index_shape gains descending flags, an access method and included columns, and pgs_made_with fills them from the udb index.

I could try to recreate the user's index on the new table. But the run has no reliable way to reproduce an arbitrary index. Blocking matches how triggers, rules and checks are already treated.

Some edge cases shape the details. The run's own full-text and spatial indexes must still match their own shapes, so the method is `gin` or `gist` for those kinds and empty otherwise. The blocker SQL has to join pg_am to build the same string from the catalog. A primary key made as a constraint keeps no order of its own, so its descending flags are cleared. A prefix primary key becomes a unique index as before.

Replica identity USING INDEX names an index that does not exist until the run creates the indexes. In the live path I defer it with an after_indexes step that has its own failure prefix and is reported as an index failure. In the script, the keep function leaves rows marked 'i' in quindrel_kept, and a new quindrel_keep_identity function applies them later. That function has to be dropped in the cleanup at close. The live failure message now says "owner, privileges, comments or settings". The script's warning should be checked for the same wording.

The own-object test needs new cases, in both live and script modes. Each of these must survive into the new table: a sequence grant, REPLICA IDENTITY FULL, replica identity via the primary key index, fillfactor and autovacuum_enabled, and a statistics target with n_distinct on `v`. A hash index and a descending index must block with "index v_hash" and "index v_down".

For the sequence case to exist, the source `id` becomes AUTO_INCREMENT. The properties query compared before and after the rerun has to include attstattarget, attoptions, relreplident, the columns of the identity index, reloptions and the sequence's relacl from pg_get_serial_sequence. That way a setting that is lost shows up as a difference.